The same mask expression is repeated in three places to pull an operator's tagged action or native index out of its source tag: op::source_tag masked with native_tag, action_tag and index_mask. Any change to the tag layout has to be made identically at each copy, and missing one would quietly break fast-path or quick-operator detection. The index should be computed in one shared place.

Today classify, quick_operator_of and classify_operator each take op::source_tag and mask it with native::native_tag | native::action_tag | native::index_mask, then compare the result against action_source or native_source values. The three copies are identical, but nothing ties them together. If the tag bits ever shift, one copy could disagree with the others. An operator would then classify as fast math in one path and not in another.

I'll add a small inline source_of(const cell&) in detail, next to action_source and native_source, because those build the values it is compared with. Callers keep their existing source_type checks, since source_of only masks bits and does not check the type. Behaviour should not change, so the existing tests for the fast paths are the check. They should still see add, subtract and multiply as fast math, and/or/xor as quick operators, and divide picked up only when enabled() is true.